Blocks are evaluated by walking their expressions from scratch on every run, even when a block runs many times and its shape does not change. Simple arithmetic and assignment lines, such as a value followed by a few integer operators and an optional set-word, pay the full walk cost each time. I want a per-block cached form of such expressions, reused across runs while the code is unchanged, with a bounded number of cached blocks and clean-up when a block is freed.

Today this header in vum::forms holds only the snapshot machinery: taking a Snapshot, matches() to compare one, and check_unchanged(), which reports and aborts on a mismatch. There is nothing that remembers how a block's expressions were evaluated, so every run re-walks everything. I want to declare a Form per block holding one Step per expression. A computed step is a first operand (a constant or a word), then up to max_operators (4) integer operators each with a right operand, plus an optional set-word target. Anything else stays a generic step that falls back to the walk. Steps are filled in lazily as runs reach them, in block order. Each operator slot keeps the word, the op! value it held as an inline cache, and a fast code. A follower word is recorded because a later rebinding that turns it into an operator would change how the expression parses.

Cells are plain copies whose bits are valid only while the code epoch recorded in the Form holds. So they are never GC roots, and any epoch change has to invalidate the steps. The forms live in a global table where index 0 means "no form" and the block's buffer stores its index. make() returns null once max_forms (4096) are live, and that block then runs in the walk. release() takes both the index and the node so that a reused index belonging to another node is not dropped. The implementation file, the buffer marking and the freeing path still need to be wired up. Tests should cover the table-full fallback, invalidation after an operator word is rebound, a follower turning into an operator, and release leaving another node's form intact.